When a spreadsheet is exported, columns are sized to their longest shown value. The heading row is bold, though, so a column whose heading is its longest text comes out too narrow and the heading gets clipped. Such columns should be wide enough to show their bold heading in full.

In buildWorkbook each cell goes through writeCell, and widths[c] keeps the maximum of shownLength over the column. Row 0 is written bold (writeCell gets r == 0), but its length counts the same as ordinary text. Bold glyphs run roughly a fifth wider, so when the heading is the longest entry the column falls short. The fix is to scale the heading's length by six fifths, rounded up in integer arithmetic as (length * 6 + 4) / 5, and to leave other rows as they are. The later margin and the cap on long columns probably still apply unchanged. Measuring actual font metrics would be more exact, but it is overkill for a character-count estimate.

The <clocale> include looks unused beside <locale.h>, so I'll drop it. The tests pinning column widths need updating. The first column's expected width goes from 9 to 11, both in the bold-heading test and in the Italian-locale test. The other columns stay the same, because their data is longer than their heading even after the heading is scaled.